Today the unzip parameter block documents extract-to-memory (fExtractToMemory with pExtractBuffer and ExtractBufferSize) as unsupported. Hosts that want an entry's data delivered straight into their own buffer, rather than written to disk, have no way to get it. Extracting the first matched entry into the caller's buffer should work, and an entry that does not fit should be refused.

The OrnUnzipParams block already reserves fExtractToMemory at offset 80, pExtractBuffer at 84 and ExtractBufferSize at 88. The comment says the first line's entry would go into the buffer, but that this is unsupported. Because the fields exist at fixed offsets, hosts can already set them, and the layout must not move. So I keep the fields where they are and make them work, instead of adding a new entry point. The comments get updated to describe the real behaviour. The data goes to the first file entry (not a directory) named by the first line of FDs. It lands in the host's pExtractBuffer. An entry whose size exceeds ExtractBufferSize is refused rather than truncated.

The extraction path, probably elsewhere, needs to branch on fExtractToMemory. It should skip file creation and check the size against ExtractBufferSize before writing. Tests should pin down four things. An entry exactly ExtractBufferSize long fits. One byte larger is refused. Directory entries are skipped when choosing the first match. Only the first line is used, even when several lines are given.